Tables whose production index has a tag with a FOR condition cannot be written at all today, because such tags are refused outright. We want those tags kept up to date like any other, holding exactly the records their condition accepts. That means the expression evaluator must read conditions the way dBase writes them. Numbers placed directly against dotted operators, as in `SALARY>100.AND.DEPT="A"`, have to parse. String `=` and `<>` have to follow dBase's one-sided prefix rule and agree with each other. A string compared with a number or date must never count as equal.

Number literals are read by handing the rest of the text to strtod. That is too greedy for dBase syntax. In "100.AND.X" it takes "100." and leaves "AND.X", so the parser never sees the ".AND." operator. strtod also accepts forms that dBase has no use for. I will scan the number by hand instead: digits, then a point and more digits only when the point is not followed by a letter, then an exponent only when a digit really follows the E (with an optional sign). Only that slice goes to strtod. If nothing was consumed, or only a lone ".", the expression is reported as unsupported with the rest of the text, so no bogus zero gets through. A trailing E with no digits is left for the next token.

String equality currently truncates both sides to the shorter length, so "AB" = "ABC" holds just as "ABC" = "AB" does. Only `=` gets this treatment, so `<>` compares in full, and for one pair `=` and `<>` can both be true. dBase truncates only the left side to the right side's length. I will apply that to both `=` and `<>` so that they are exact opposites. Ordering operators keep the full compareKeys comparison.

Mixed kinds are handled by compareKeys today, which I would rather not rely on. Once a condition decides whether a record is in a tag, a string that happens to equal a number would silently add or drop entries. When exactly one side is a string, I will make the string compare greater. Then `=` is false and `<>` is true, and the ordering is at least fixed.

The index side uses these conditions to filter inserts, rebuilds and the stale-count check. It keeps a condition only if it evaluates to a Bool, and otherwise leaves the tag alone. Tests should cover these cases. "X>100.AND.Y<5" and "1.5E3" must parse, "." must be rejected, and "1E" must stop before the E. "ABC"="AB" must be true, "AB"="ABC" false, and `<>` must be the exact negation in both directions. A string against a number must give `=` false.